The test helpers for the setup runner have grown awkward. The fake platform has two ways of finding a file by path: a pointer-returning lookup and a copying member that calls the lookup twice. The interruption test also repeats this map search by hand against a snapshot of the files taken before the run, and it spreads simple statements over braces and if/else blocks. I want one way to ask "which file is at this path, if any" that works on both the live files and a saved copy, and shorter, plainer test code.

Right now FakePlatform has Find, which returns a FakeFile pointer or null, and At(path), which calls Find twice and copies the result. At only works on the platform's live map. That is why RunOnce in this test does its own before.find and end() check to get the optional for the destination before the run, and calls f.At for the state after. The same question gets answered two different ways next to each other.

I'll add a free function in the fake namespace that takes a map of files and a path and returns an optional copy. I'll also give the map type a name, Files, so the platform's files member and the snapshot share it. Then both was and now in RunOnce come from one call each, and Find can go. The platform's lookups (FileWithout, the entry read, IsFile) switch to the optional as well. Copying a small fake file on each lookup is fine in a test. Keeping a pointer-returning version would leave two ways of doing the same thing.

The rest is small tidying in RunOnce and Describe. Where a statement has a single line, the loop loses its braces. The stop/fail branch becomes one conditional assignment of at to either stop_at_pump or fail_call. After that, fail_from_then_on is set from whether the trial is kLastingFault. The old code left that field alone for stop trials, so I need to check that false is its default. If it is, behaviour is unchanged. The existing expectations then pin it down: replaced entries match their source, and later ones match the state before the run.